The host interface is being widened so that the application logic drives windows, the tray, the badge, printing, dialogs, notifications, the system opener, exit and the older autostart entry through the host. The host that serves the page to a browser tab does not provide these yet, so it cannot stand beside the desktop and test hosts. It should answer every request in a way that fits a browser. Windows are the open pages. Features a tab lacks should fail quietly or read as cancelled, and the program must not crash or hang when the shared logic calls them.

Today WebHost overrides posting to the main thread, emit, emit_to and the two autostart calls, and nothing else. The new GtkHost and the FakeHost now implement a full set of window, tray, dialog and desktop operations. That means Host declares them, and WebHost has to supply every one of them or it stops compiling. The question is what each one means when the browser owns the windows. I treat a window as existing while some page with that label is listening to the event stream. Creating a window then means sending "open-window" to the page that asked for it, and the page does the opening. Show, unminimize and focus can't be forced from here, so they answer whether the window exists. Hide and minimize answer false, because a tab can't be hidden from the server. The badge, the tray tooltip and tray availability answer false, and creating a tray does nothing.

For dialogs I don't want to block or invent answers. pick_folder answers nullopt. message_box answers the spec's cancel_label, so callers take the same path as a user who cancelled. Notifications and app-identity registration do nothing. exit reuses quit(code). print_window and open_with_system need real bodies in the source file, probably by sending an event to the relevant page, and I still need to check what the page expects. The older autostart entry is moved only by the desktop program's set-up. So legacy_autostart_exists answers false and removing it does nothing. I also put publish's declaration on one line.

Tests should pin down several things. window_exists turns true once a subscriber connects under a label and false after it leaves. create_window delivers "open-window" to the opener and to no other page. message_box returns the cancel label, and pick_folder returns nothing.